Quitting while a table pasted into a calculator window is still being read has no test. The read runs on its own thread and the window keeps answering meanwhile, so Quit can come in the middle of it. The save question must still be asked exactly once. If the user goes ahead, the half-read table must be dropped with no message, no question and no rows entered, and the earlier entries must stay as they were. If the user cancels, the read must finish on its own. Switching calculators must stay off during a read, because a switch would hide the window that asks about the table.

The quit tests cover Quit, a cancelled Quit that asks again, and a close request that asks the same question, all in a calm window. Table reading now happens off the event loop: Ctrl+V returns at once, the window reports `readingTable()`, and it signals when the read ends. Nothing checks what Quit does during that time. The app could exit with a read still running, or rows could arrive after the user has already answered the save question. Either would make that answer wrong.

The behaviour I want to fix in a test has three parts. While a read runs, the calculator switch items (`OptionsCombineMeans±SEM`, `OptionsRatioProductStatistics`) are disabled, because switching would hide the window that has to ask about the table. `FileQuit` stays enabled. A Quit that goes ahead drops the table before quitting. Since none of its rows were entered, nothing comes of it. A cancelled Quit leaves the read alone, so it ends the way it would have ended anyway.

I will drive it the way a user does. I put `AlternatingLabels()` on the clipboard, focus the first number field and send Ctrl+V. Alternating labels keep every data set open until the end of the table, so the read is certainly still running when Quit arrives. I will make the test data-driven on the save answer, with Don't Save and Cancel as rows. Both rows share the same setup and the same final checks, and only the return value, the quit count, the reading state and the messages differ. After `runCommand("FileQuit")` the test checks three things: the save question was asked once, the return value is false when quitting and true when cancelled, and the quit request count matches. In the Don't Save case, `readingTable()` must already be false when the command returns. The drop has to happen synchronously, before the quit request goes out, not on some later turn of the loop.

In the Cancel case the read runs to its refusal. This window already holds entries from `init`, so the refusal names line 200 as entry 101 of data set 2. That is probably why it differs from the line given for an empty window elsewhere. I will pin the exact message. In neither row may a table question be asked. Afterwards the store must match a `core::DataStore` snapshot taken beforehand (`FirstStoreDifference` empty), the shown text must equal what was shown before, and the switch items must be enabled again. Before the final checks I wait for the table helper to report that the read ended, then process events once more so the refusal message lands.

A failed check could leave a read running into the next test. So `cleanup` cancels any table read on the combining window before it clears the scripted dialogs. That relies on the window having a way to cancel a read from outside, which I will name `cancelTableRead`. The test also needs the calculator and store-diff helpers and `QClipboard`, and the file's header comment should mention Quit during a read.

What the test must hold firm: Quit is reachable during a read while switching is not, the save question comes once, going ahead leaves no trace of the table, and cancelling does not stop the read or change its outcome.